In the variables panel, a row is made the first time it scrolls into sight and is then kept forever. Scrolling through a design with thousands of variables therefore piles up thousands of row widgets, and memory use keeps growing. Rows that are far off screen should be freed and rebuilt from the current model when they come back. A field that still holds typed text the panel refused must keep that text.

Right now the row column makes rows lazily in makeRowsInSight and stores them in m_made. Only reset ever removes them, so a long scroll leaves every visited row alive. My plan is to drop rows once more than keptRows (200) are made. Rows within one screen's worth of the visible range stay, and so does any row holding the focus or one the view asks to keep through a hook: the history view keeps a modified or problem edit, and the slider view keeps a slider that is being dragged. I prefer this to plain recycling of widgets because a row rebuilt from the model picks up any value that changed while it was off screen. The column emits rowDropped so each view can disconnect from the row and clear its m_stale entry. reset should emit the same signal, and it should swap out m_made before it iterates.

The test adds keptRows+60 variables, types "abc" into row 1 and scrolls to the bottom. It then checks three things: row 5 is gone, row 1 is the same object, and fewer rows are made than the count. Next it changes L6.L. After scrolling back up, row 5 should show "44 nH" and row 1 should still show "abc".